When someone changes a list that already exists, the server still takes that person's owner-wide lock. So if another session holds that lock, every one of the person's changes stalls, even in lists that need nothing from the owner's row. The owner lock should be needed only when a change may create a new zone, so that one held list holds up no others.

Right now `lockZones` queues `LockKey{0, *maker, {}}` whenever a maker is given and `cache_.locks` does not already hold that key. It does this whether or not any zone is new. That owner row matters only when a zone of the maker's is being made. Taking it for plain edits to existing lists makes an unrelated transaction that holds it block the maker everywhere. I'll add a private helper, `allThere(zones, owner)`. It takes the names of `owner`'s zones from the set, sends them as one JSON array parameter, and counts the matches in `tallybird.zones` with `jsonb_array_elements_text`. Since `zones` is a set, there are no duplicate names, so if the count equals the number of names, all of them exist. The owner lock is then skipped. I check this in SQL rather than trusting the cache, because the cache does not say which zones exist.

There are edge cases. Zones of other owners are ignored. If the maker has none among `zones`, the helper returns false and the lock is kept, which is the careful default. The extra query runs only when the cache misses. The header needs the declaration. The held-list test should now check that, after Eve rolls back, a change to an existing list ("groceries") goes through and also sends the change that waited.